The sign and refresh commands each take the key options, the "--expires-in" option and the file arguments out of the command line themselves, and they repeat the same steps. I want one shared step that reads all of the signing options, so both commands accept and check their arguments the same way.

Right now takeSigningKeys takes a mutable argument vector. It pulls out every "--key FILE", turns each key into a base64 seed, and throws a UsageError when no key is given. Each caller then copies givenArguments, calls this, runs commandline::parse with {"--expires-in"}, and reads the positionals itself. runSign and runRefresh both do this in nearly the same lines. That means the option set could drift between the two commands. It also means the caller's vector gets changed as a side effect.

I'm replacing it with signingOptions, which takes the arguments by const reference and does the copy inside. It returns a SigningOptions struct holding the keys, an optional validFor, and the files. Callers can unpack it with a structured binding. Each command still checks its own file count and writes its own message, because the wording differs ("one payload file" and "one manifest file"). The "30d" default stays in refresh. In sign, an absent validFor still decides whether the simple single-key form is used. Any other unknown option should still be rejected by parse, as before. Tests should check that a missing --key still gives a UsageError, that a bad file count fails, and that --expires-in is passed through to both commands.